The scan command and the venue scan command each pick which serial ports to search in their own way: the ports given with --port, or every listed port when none is given. Both should use one shared definition, so the two stay in step if that rule ever changes.

Right now Scan builds its port list inline. It calls FillPortList({}) for the system's ports. If in.ports is empty it takes all of them. Otherwise it starts empty and appends ResolvePort(given, listed) for each given name. VenueCommand in another file carries the same block word for word. Nothing is wrong with either copy today, but any fix to one would have to be remembered in the other.

I move the block into a function, PortsToSearch(in), placed outside the anonymous namespace so the venue code can reach it. I declare it in the commands header, which now has to include link/port_list.h for PortList. A file-local helper won't work because the caller lives in another file. Duplicating an inline function in each file would only bring back the drift. Behaviour should not change: order is kept, ResolvePort is still applied to every given port, and a name that repeats is still added twice. A test should pin down that both commands get the full listed ports when no --port is given, and the resolved ports in the given order when it is.